The announce tests for the simulator each start by writing to the kernel's accept_local setting inside their private network namespace, and they assert that the write succeeds. Any test that needs a veth pair inside one namespace has to repeat this step. It is easy to forget, and a new test that leaves it out fails in a confusing way. The namespace should already accept locally sourced traffic when a test enters it, so each test only describes its scenario.

Right now `acceptLocalSources()` opens /proc/sys/net/ipv4/conf/all/accept_local through an ofstream, writes "1", and reports whether the stream is still good. Both `ModulesSharingThePortEachAnswerTheQuery` and `RebootingModuleAnswersNobody` call it with ASSERT_TRUE right after `TS_IN_PRIVATE_NETNS()`. It is needed because the two veth ends sit in the same namespace, so a query leaving one end arrives at the other with a local source address, and the kernel drops that by default. This setting belongs to the namespace setup, not to the announce scenario, so I want the namespace helper behind `TS_IN_PRIVATE_NETNS()`, or the `NetNamespace` code it uses, to apply it once when it creates the namespace. That probably needs a change in the test support code. I still have to confirm where the namespace is actually unshared, so the write lands in the private namespace and never the host's.

With that in place I can drop the helper and both assertions here, along with `<fstream>`, which nothing else in this file appears to use. A failed write should stop the test loudly at setup and not show up later as a missing answer. The helper should report failure the same way it already does when the namespace can't be created. The two announce tests then check the behaviour: each module sharing the port answers, and a rebooting module answers nobody. They should pass unchanged without any per-test setting.